Match-play brackets, where players shoot head to head, are not kept in the match history today. The history only holds the ordinary match, its arrows and its results. It does not record who the player met in each bout, the set scores and set points, any shoot-off, who won, or the player's final place. The history should keep all of this so brackets can be reviewed later. Existing history files must upgrade without losing their matches or arrows.

The schema migration in MigrateHistory runs kSchema3 through kSchema5 when the stored user_version is older. After that it stamps the application id and kHistorySchemaVersion. Nothing in the schema can hold a bracket. I'll add a version 6 step with two parts. The first adds two columns to `matches`: `matchplay`, defaulting to 0 so older rows read as ordinary matches, and a nullable `place` that gets filled once the bracket is over. The second is a `bouts` table keyed to `matches(id)` with a `bout_no`. I considered spreading each set and each shoot-off arrow over child tables. Instead I'm keeping `sets` and `shoot_off` as small JSON arrays in text columns, the way the match log will write them. A bout has only a handful of sets, and statistics will query by archer, so I'm adding an index on (archer, club). The migration follows the same chained pattern, and kHistorySchemaVersion probably has to move to 6.

The match log needs to insert the new `matchplay` column, prepare statements for bouts and for setting the place, and only count as Ready once those statements prepare too. The tests need a downgrade from 6 to 5 that drops `bouts` and both new columns. They should chain that downgrade into the existing ones, reopen every older version, and check that it ends up Ready with its arrows kept and a bout written.